A session keeps a copy of its token's keys. Other processes don't learn when this process deletes a token: removing a token's configuration file is flagged only inside this process. So another process can keep using a stale copy within a core call, and it has to re-check the file at the start of every call.

Deleting, re-creating or rewriting a token anywhere should send every process's next use back to the file. When nothing has changed, a kept copy should stay usable across calls without touching the file.

Today `SWD_DeleteToken` calls `token_file_written()` once, before it removes `TknUser.cfg` and the token directory. According to its declaration, that only tells this process's copies. The key cache is probably keyed on a process-local write count plus the current core call. A copy held by another process stays trusted for the rest of that process's call. Beyond that one call, the only protection is the per-call re-check of the file. That per-call re-check is also what stops the cache from saving any file access across calls.

The cache side is moving to a shared change stamp with "begun" and "ended" counters. Beyond the call that checked it, a reader trusts its copy only while the stamp stands, with no write under way, at the value it saw before its last check. So every writer, in any process, has to move the stamp both before and after its write, not just signal once in advance. In this function I wrap the removal of the file and of the directory in a scoped `TokenFileChange` inside its own block. The start is marked on entry and the end on leaving, and the span covers exactly those two operations. If the stamp cannot be had, readers fall back to the per-call check, so the deletion path needs no separate fallback. A separate begin/end pair of calls would be easy to leave unbalanced. The scoped object cannot be left unbalanced, and it cannot be copied.

Separately, the HSM information cache is now filled through the C routine `_swdev_SetHsmInfo`, which takes a pointer. `SWD_Initialize` passes `rec.get()`. `SWD_Finalize` needs a named zeroed `HSM_ADMIN_CFG` to take its address, since a temporary will no longer do. The routine rejects null, but both callers pass a valid pointer, so ignoring its result stays correct.

Tests should pin down three things. A deletion in one process sends another process's next use back to the file. A copy is reused unchecked across calls while nothing changes. A change that is started but never ended keeps copies from being used unchecked.